When the game server answers the game page with an HTTP error such as a 404, 503 or 429, the client counts that as a successful arrival. It resets recovery, shows the plain game title and never tries again. The window then stays stuck on the server's error page until the user reloads by hand, for example during an update or a CDN hiccup. The client should treat a 4xx or 5xx answer to the game's address as a failure and retry it on the usual backoff. It should leave the server's own page visible, since it may carry a maintenance notice, and the title should say the server answered with an error and that a retry is coming.

Today `OnLoadEnded` asks `IsGameArrival`, which is true for any main-frame load end of our own browser at a web address with a status above 0. A 503 from the game server therefore passes. The controller calls `recovery_.LoadSucceeded()`, kills `kRetryTimer`, clears `recovery_title_` and shows the plain title, so nothing ever reloads. The cause is the yes/no question: "did the server answer" gets read as "did the game arrive". I want a three-way answer: nothing to say about the game, arrived, or server error. The status threshold belongs with the classification in the shared helpers. The controller just switches over the result. `IsGameArrival` can stay, defined as the arrived case, for any other callers.

The server-error path needs most of what `OnLoadFailed` already does. It has to respect `delegate_.CanReload()` and `recovery_.Stopped()`, and when closing it logs a record with "no retry while closing". Otherwise it calls `recovery_.LoadFailed()` for the delay, logs the attempt count and delay, sets `recovery_title_` and arms `kRetryTimer`. I'll move the counting, logging, flag and timer into one `ScheduleRetry(record)` used by both paths, so their backoff and messages cannot drift apart. `OnLoadFailed` keeps its own title and `ShowPage` of the error page. The server-error path instead shows a new `ServerErrorTitle` with the status and does not call `ShowPage`. The server's document stays in place, because it may explain more than ours does (a maintenance notice, say). In the failure path the timer now starts before the page is shown rather than after. That should not matter, since `SetTimer` only queues a later message.

Edge cases. The retry loads the home address again. Its load end then comes back as arrived, another server error or nothing to say of the game, and arrived resets everything as before. Status 0, the engine's error document, and the client's own error page still fall into the "none" case and only restore the title when `recovery_title_` is false. So an earlier recovery title is not overwritten. 4xx is retried as well as 5xx. The game address is fixed, so only the server's side can change the answer, and CDNs answer 404, 403 or 429 while an update rolls out. I'm also adding certificate-error names and wording for the failure page and title, since those are refusals on the client side, usually a wrong clock. That is a separate touch in the helpers.

Tests should pin down the classification table. A 200 arrives. A 404 or 503 on our main frame is a server error. Status 0, another frame, another browser and a non-web address say nothing. Statuses at 399 and 400 should go on opposite sides. The load-error table should also count certificate codes on our main frame, and not count them for a popup.